Several source and test files have lines that exceed the project's formatting column limit, or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so the code reads consistently and formatting checks pass. Behaviour must not change.

Two lines in the writer run past the limit. One is in Writer::property, for codes 42 and 92, where the glyph or icon is converted to a Bitmap or an Icon. The other is the compound cell-range condition in Writer::cellSupplement. I rewrap both the way the formatter does. The conversion call breaks before `.convertedTo`, and the condition breaks after the last `&&`. The tokens and operators stay exactly as they are, because this is a layout-only pass and any question about what an expression means belongs in a separate change.

The same pass also touches other files. In the tests, long `Bytes` builder chains become one call per line. The `ModuleImage::Kind` enum moves onto separate lines. The `PropertyField` variant is rewrapped, and there are a few Reader expressions. Since no logic changes, no new test is needed. The existing byte-level writer and reader tests should keep passing unchanged, which confirms the wrapping altered nothing.